The EEPROM program and verify commands load the image file by path, and they do it only after the port is open and the CPU has been identified. That means the bytes written or compared can differ from the bytes the run checked and hashed up front. It also means "-" cannot work, because standard input can be read only once. I want both commands to use the exact bytes the caller already read before touching the board. When the source is standard input, the messages should call it "standard input".

Right now `LoadImage` takes a UTF-8 path and calls `LoadEepromFile` with `cpu.EepromBytes`. It does this inside the `OnIdentified` callback, so the file is opened after the link is up and the CPU is known. `RunEepromProgram` and `RunEepromVerify` both pass the path straight through. The command layer hands in `job.File` unchanged, so the file is read a second time, independently of anything the run did before opening the port. If the file changes in between, the board gets bytes nobody checked. A "-" argument gets treated as a file name.

The read can't simply move before `OnIdentified`, because parsing still depends on `cpu.EepromBytes`, which is known only after identification. So I'll keep the parse where it is and change only where the bytes come from. The entry points will take a small input struct: a display name for messages and a `std::string_view` over text the caller owns and keeps alive for the whole command. `LoadImage` will then call `EepromImageFromText(name, text, size)` in place of the path loader. A view avoids copying the image, but its lifetime matters. The header comment needs to say the bytes outlive the command, and the caller has to build the view from storage that lives that long, such as the job's held bytes.

On the caller side, `InputOf` maps a std-stream file to the name "standard input". When `FileBytes` is absent it falls back to an empty view. Probably that should produce a file error from the parser rather than an empty write, and I need to check that. Tests should pin three things. The image programmed and verified comes from the supplied text, not from rereading the file. Messages use the supplied name. A refused text still sets `EepromFileError` and writes nothing.